When a package's setup program never ends, the install manager waits for it forever. That row never finishes, no later row is installed, and the library's page hangs. Setup programs should get a limit: after a set time the manager ends the program, marks that row as a failed install, and goes on with the next row. Administrators should be able to set the limit per machine with the DWORD value "SetupProgramWaitSeconds" under HKLM\Software\Tovarel\Corvale\corvale, with a half-hour default. I also want tests for a server that closes after the headers and for a nearly full disk.

Today `Install` fills in a `SetupProgramRun` without setting `wait_seconds`, so it stays 0. In `RunSetupProgram` the loop runs while `run.wait_seconds <= 0 || waited < run.wait_seconds`, checking the process once per second. With 0 it never stops until the program exits. If some caller does pass a positive limit, the function returns `kSetupProgramTimedOut` and leaves the program running. A hung installer therefore blocks the whole run, and even a timed-out one would keep its file locked in the working folder.

The loop already supports a limit, so I don't want to rewrite it. I'll add an `end_at_limit` flag to `SetupProgramRun`, defaulting to false. When the loop runs out and the flag is set, a debug line saying it was still running after N seconds is written, the program is terminated, and up to 5 s are allowed for the process to actually go. I prefer a flag to always terminating on time-out because other callers of `RunSetupProgram` may rely on today's behaviour. Whether any of them passes a limit and expects the program to survive still needs a look. The return value stays `kSetupProgramTimedOut`, so `Install` reports `kTextFailedInstall` for that row and returns 0. The run then moves on exactly as it does for any other failed install.

The limit comes from a new `PackageSetupWaitSeconds`. It reads the DWORD from HKLM through the 32-bit view using `RegReadDword`, which means including the registry header. Anything below 1, including a missing value, falls back to 1800 seconds. That way a zero or absent setting can never turn back into "wait forever". `Install` sets both the limit and the flag.

The new dialog test writes `SetupProgramWaitSeconds` as 3 and publishes a setup program built from the idle fixture. Its option is "3600" plus a marker file, so it writes the marker and then idles far past the limit. A normal package follows it. The test pins down several things:
- the marker exists, proving the program really ran;
- the program is no longer running when the run completes;
- the rows read "HangSetup|failed install" and then "BetaControl|install success";
- the debug text contains "[Skellan] setup program still running after 3 s, ended".

It ends any leftover process and deletes the registry value before asserting, so a failure does not leak into later tests.

While in this area I also want cover for two fault cases. The first is a server that sends the headers and then closes the connection, for every request. Each of three rows must fail at once rather than sit out a 30 s receive time-out. A cut-short download with an announced length is "failed download". The bare response with no length gives an empty body, which becomes "failed verify" against the declared hash. The test also checks the failure report, that every path was requested, and that no working folder is left behind.

The second case is a nearly full disk. It uses a small drive, found through the `CORVALE_SMALL_DISK` environment variable; that needs `getenv` and therefore `cstdlib`, and the fixture skips cleanly when the variable or drive is absent. The install directory moves onto that drive. The fixture's own scoped directory has to be reset first, or its restore would overwrite the new one. A filler file leaves 192 KiB free, so the 1 MiB package fails with `WriteFile` error 112 and the 16 KiB one installs once the partial file is gone. The test then checks:
- the filler is unchanged;
- the working folder is gone;
- the free space is back to roughly what it was;
- the failure report names only the big package.

Whether the download code already deletes partial files correctly is what this test will tell me.